The tokenizer's bulk-append helper goes wrong when the byte under the pointer is one the ordinary-byte test rejects. The run comes back empty and the pointer can end up before where it started. The current byte should always be taken, together with any ordinary bytes after it.

Today `run_end` starts scanning at the pointer itself. If the byte there fails `ordinary`, it returns the pointer's own index. `take_run` then appends an empty slice and puts the pointer on "its last byte", which is the index just before the pointer. That probably makes the state reread a byte it already handled, or get stuck. The states call these helpers when they are about to append the current byte anyway, and that byte may not meet the run predicate. So the simplest fix is to treat the current byte as always taken and start the scan one past it. I prefer this to making every caller check the current byte first, since that check would be repeated at each call site.

With this, `take_run` always appends at least one byte and never moves the pointer backwards. When the pointer sits on the last input byte, the scan stops at once at `in_.size()` and just that byte is appended. Both comments need rewording to say the pointer's byte plus the run after it. I still need to check each caller to confirm that the byte under the pointer is really meant to be appended there. A test should cover three cases: a current byte the predicate rejects, a run that reaches the end of input, and a pointer that ends up on the last appended byte.